The recording round-trip test helpers have two problems. First, when a recording is written from captured units, times are counted from the first unit in the list. The recorder's pins write independently, though, so the earliest stamp is not always first, and the written times can come out wrong. Second, when playback never reaches the expected number of pictures and sounds, the test fails with no detail. The helpers should count times from the earliest stamp, and a timeout should report what did arrive, so that failures can be diagnosed.

In WriteRecording the base time p0 is taken from s.units.front().pts90, and every written time is counted from it. That only holds if the first unit carries the smallest stamp. The recorder's video and audio pins write independently, so a picture can come before the first sound, or the reverse, with a later stamp. A unit with an earlier stamp than front() would then get a negative offset. I will compute p0 as the minimum pts90 across all units with std::min_element. The loop still walks units in their stored order, because the order of records in the file should match what the recorder produces. Only the base changes. min_element on an empty range would return end(). The old front() call already assumed at least one unit, and I keep that same assumption.

For diagnostics, RecGraph's WaitFor just returns false on timeout. The test can only say that the predicate failed. I want a Progress() string that gives the counts of pictures_ and sounds_, the last stamp of each in milliseconds ("none" when empty), and how many of the two appsinks have reached end of stream. Tracking end of stream means registering an eos callback in GstAppSinkCallbacks next to new_sample and new_preroll, and keeping an atomic counter. It must be atomic because the callbacks run on streaming threads. Progress() takes the mutex m to read the vectors consistently. The counter is read with load().

The round-trip test then streams Progress() into the failure message of its WaitFor assertion, together with the live run's picture and sound counts. This work goes with a playback-side fix that bases times on the first sound even when a picture comes first. The corrected p0 lets the test build recordings in that shape, and the round-trip should pin down that playback produces every picture and sound, in the same number, with times unchanged.